During a copy join the status reporter flushes its output after every packet, which can mean thousands of flushes a second, and each one wakes the program reading the status lines. Progress should still show promptly, but without that cost. The final status line should still reach the log when a run fails.

Right now StatusReporter::report writes the formatted line and calls fflush on m_out every time. A copy join reports per packet, so the flushes pile up and each one wakes whatever is consuming the stream. My plan is to flush only when the whole-number percent changes, or when at least kFlushInterval (50 ms) has passed since the last flush. I considered using only a time limit or only a percent limit. Percent alone would stall for long stretches on a slow percent. A timer alone could hide a percent step for up to 50 ms. I derive the percent from figures.fraction, clamped to the range 0 to 1. m_flushedPercent starts at -1, so the first report always flushes.

Throttling means some lines can stay in the buffer. For that reason the destructor flushes m_out, so a failed run still leaves its last position in the log. Because the destructor touches the FILE, copying the reporter would be misleading, so I delete copy construction and copy assignment. finish probably flushes already, but I still need to check it. A test should confirm three things: repeated reports at the same percent inside the interval do not flush, a change in percent does flush, and destroying the reporter flushes whatever is still pending.